The engine's shared runtime state is kept in one grab-bag host header. It mixes host-level flags, effect-skip flags and scene-abort flags owned by other subsystems. Each module should own its state under a clear name and be resettable as a unit, so that dependencies stay honest and tests can start from a clean state.

In this file the iris wipe keeps shrinking its ellipse while `f > 0` and `host::lib.QuitRequested` is false. It includes the shared host header only to read that quit flag. Other code reads `host::shell.SceneAbort` through the same header, and the effect-skip booleans sit as loose globals in the effects code. That is why graphics, game and platform code all depend on one header that belongs to no single module. I am splitting the state by owner. Quit and joystick availability go into `host::state`, effect skipping into `gfx::state`, and scene abort into `tip::state`. Resetting then goes through `host::state.Reset()`, which replaces the free `ResetSharedState` function.

Here the loop condition becomes `host::state.QuitRequested`, and the file includes `host/state.h`. It also includes `gfx/state.h`, probably so the module's own state is at hand for any effect that checks skipping. The wipe's behaviour itself does not change. Every other reader and writer of the old names must move too, including the SDL event routing, the headless port, the fuzzer and the SDL window tests. Tests should pin down that a requested quit still ends the wipe loop early, and that resetting state clears the quit flag before each run.